The fastText classification engine's location is assembled in code from a build-time directory plus a hard-coded module name, and the exported entry symbol carries a project prefix. The build should decide the module's full relative path, and the entry point should have a plain, engine-neutral name.

Right now FastTextEngine::instance() resolves the program's directory from /proc/self/exe. It then joins the build-supplied YUMEKAZU_ENGINE_DIR with a literal "/yumekazu-fasttext" and resolves "yumekazu_fasttext_engine" through the YumekazuFastTextEngineEntry type. The filename is spelled in code, so the build system cannot rename or relocate the module on its own, and if the two drift the engine goes missing. I want to take one macro, FASTTEXT_ENGINE_MODULE, that holds the whole path relative to the program's folder, and keep the cleanPath join.

I also rename the symbol to fasttext_engine_entry and the typedef to FastTextEngineEntry. Both the module's extern "C" export and the name passed to resolve have to change together, or resolve returns null. The build files then need to define FASTTEXT_ENGINE_MODULE instead of YUMEKAZU_ENGINE_DIR, and that still needs checking. A missing module or symbol should still yield EngineUnavailable. A test should pin that an installed build loads the engine, and that a wrong path produces that error.